The scene-analysis equivalence test does not yet exercise several near-miss inputs. These are words that share a prefix with a pattern ("several", "severe", "severing" against "sever"; "magical" against "magic hour"), a tab inside a two-word phrase, a decade next to a bare year, and a curly apostrophe in "bird's-eye". The indexed evidence path should be proven to agree with a full scan on these inputs too, so that regressions in prefiltering get caught.

expectSameAsFullScan runs the evidence-based analysis on an action string and checks that the result matches a scan of every pattern. The current input already covers case variants, hyphenation, embedded words like "firestorm", stems like "tackl", numeric ages and eras, and some Unicode punctuation. It has no words like "several" or "magical" that share a prefix with a pattern without being a match, and it has no whitespace other than spaces. Prefix-sharing words are where a candidate filter is most likely to over- or under-select compared with the regexes. So I extend the string with "Several severe cuts, severing", with "magic hour, magical" and "MAGIC\tHOUR", with "1950s, 1952", and with a right-quote "bird\u2019s-eye". Any disagreement then shows up as a mismatch.

I append to the single fixture rather than writing separate tests. The comparison is what matters, not a specific score, so one long input costs nothing and keeps the cases together. I also merge the literal onto one line, which is the layout the neighbouring test literals seem to be moving to. The test should pin only equivalence. It should not pin whether "severe" or the tab variant counts as a hit, because that is for the patterns to decide.